The logic that cuts a byte stream into bounded lines exists twice: once for the throttle channel and once, hand-written, inside the simulator's control channel, where overlong lines become a marker instead of being dropped. I want one shared splitter that both use, so the two copies cannot drift apart.

Today `LineSplitter` lives in the throttle-channel code with a fixed `MaxLineLength` of 256. It keeps a line of exactly that length and silently drops anything longer. `ControlChannel::ReadLines` repeats the same loop with its own `pending_` and `discarding_` state. It differs in two ways: it emits `TooLongMarker` for an overlong line, and it strips a trailing '\r'. Both keep a line of exactly the limit and drop anything longer, so the bounds agree. I'll move the splitter into its own header and source, and let the constructor take the limit and an optional marker. The throttle channel keeps its 256 and dropping behaviour. The control channel probably passes its own `MaxLineLength` and `TooLongMarker`.

I'll leave '\r' stripping with the control channel, applied after `TakeLines`, so the splitter stays byte-exact. That means a '\r' still counts toward the length limit, as it did before. A partial line must survive across separate reads. `ControlChannel`'s old pending state gives way to a splitter member, and the throttle header includes the new one. The test should show that a line at the limit is kept, a longer one becomes the marker, and '\r' comes through untouched.